When a Steps request to the interface driver fails during a cut, the failure message is shown straight from the cut worker thread. That means the user prompt has to accept calls from a non-window thread. The cut worker should be able to collect these messages and leave showing them to the window thread. Separately, the program should be able to ask the interface for the wire's current position on the four axes where the device can report it. The simulated machine should be able to report it.

Today InterfaceDriver::SendSteps calls device_->sendSteps and, on a refusal or a non-completed request, calls prompt_.showMessage directly with the DeviceIoControlFailed or GetOverlappedResultFailed text plus the device's detail. When the cut worker calls it, the prompt is reached from the worker thread, and the class comment says the prompt must tolerate that. I add an overload that takes a vector of strings and appends the messages instead of showing them. The existing two-argument SendSteps becomes a thin wrapper that calls it and shows each collected message with MessageIcon::Information. Callers on the window thread behave exactly as before, and the worker can hand the messages back. Both failure paths keep their order: a refusal message first, then the completion decides. A refusal followed by a completed transfer still returns bytesReturned == 0. The header comment needs updating.

I also add ReadPosition, which returns false when the driver isn't open. Otherwise it forwards to the new DriverDevice::readPosition, whose default says the device can't tell. Tests should check that the overload shows nothing, that it fills messages in order, and that ReadPosition is false when closed.